Unlocked reads of a record in a shared table cost two full file reads each time: one to get the bytes and one to confirm that no other station was writing them halfway through. When the backend already maps the file, the first of those reads should be cheaper. The guarantee that no half-written record is ever returned must stay.

Today `readStable` on the unlocked path calls `file_.readAt` and falls back to a lock-nudge plus `readExact` when the count is short. It then loops, re-reading into `again_` until two reads agree. For a single record, when the backend maps the file, I can take the first look from memory instead. `mappedRange` gives me the view, `memcpy` copies from it, and `patchOverlay` applies whatever the overlay holds for that range. I limit this to lengths up to `header_.recordLength`. Larger reads, or ranges without a mapping, keep the old `readAt` path, including the short-read retry.

It is tempting to make the second look a copy from memory too, but I won't. The comparison catches a torn write only if the two looks are far enough apart in time. Two back-to-back memcpys would agree on a write that is paused between pages. So the confirming look stays `readExact`. The `again_.resize` moves ahead of the branch. Tests should cover a mapped single record, a read longer than one record, an unmapped backend, and a concurrent writer that crosses a page.